Several regex test files each declare the same private row struct for table-driven match tests, and each repeats the same loop that checks rows against AllMatches and reports the pattern and subject on failure. The row type and the check should exist once, shared by all these tests, so they cannot drift apart.

Right now this test file, like the loop, verb and assertion test files, defines its own TRow with Pattern, Subject and Expected. Its RecursionAndSubroutines test runs a for-loop that calls EXPECT_EQ on AllMatches(r.Pattern, r.Subject) and streams the pattern and "on" subject into the failure message. The copies are identical today, but nothing holds them together. If one file changes the message or the options it passes, the others quietly go their own way.

I'll move the row struct, renamed MatchRow, into the shared test helper header next to AllMatches. I'll add a helper, ExpectRows, templated on the array size, so callers pass the table directly without a count. The header then needs <gtest/gtest.h> and <cstddef>. Each test file drops its local TRow and calls ExpectRows(rows). The helper keeps default options and the same failure text, so the expectations and diagnostics stay as they are. The existing row tables are the test for this, and they need no edits.